The header comment on the shred runner spells out the method order by name (Standard, Military, NSA), and some of its lines run past the width used elsewhere. That list can drift from the method table. The comment should defer to the table's own order instead.

The comment on the shred entry point says the runner picks the first set flag "in the method table's order" and then repeats that order as Standard, Military, NSA. The code takes its order from the table, so the named list is a second copy. If a method is added, renamed or moved, the comment goes stale while still claiming to mirror the table. The same concern shows up elsewhere: a new test checks that the help pages list as many methods as the table with the default marked, and that the English page lists them in the table's order. So I want the table to be the one reference everywhere. I drop the names and say the first set flag's method, taken from the table's runner in the table's order, runs.

The rest of the contract stays the same in meaning. The path is used exactly as passed, either absolute or a bare name resolved against the current directory. The call gives false when no flag is set. A symbolic link is removed as a name only. A folder, device, FIFO or socket is left alone and gives false. A platform::EOSError is not caught. While I am here, I rewrap the paragraph to the narrower width the long lines broke; the window code gets the same kind of rewrap. No behaviour changes, so no test targets this comment.